The scanner does not find LADSPA or DSSI plug-ins. On Linux it never looks in the usual LADSPA and DSSI folders, and it ignores LADSPA_PATH and DSSI_PATH. When it does come across a bare shared library, it counts it only if the library exports a VST2 entry point, and then it calls it VST2. Users who rely on these older Linux formats end up with an incomplete list.

The wanted outcome:
- Each bare library is reported under the format its exports show.
- Linux searches the conventional folders, or the folders the variables name.
- Windows honours LADSPA_PATH.
- macOS stays as it is.

Today a bare library, Kind::kLibrary, is given VST2 directly in technologyOf. describeFile calls elfIsVst, which reads the ELF exports and checks them with exportsVstEntry for VSTPluginMain or main. A library without those names adds nothing. So a LADSPA or DSSI library is either dropped, or mislabelled when it happens to export main. The default folder lists also never mention LADSPA or DSSI on any system.

The fix has two parts. For folders, linuxFolders should handle each of LADSPA_PATH and DSSI_PATH in the same way LV2_PATH is handled. If the variable is set, it replaces the usual folders. If not, the list is HOME plus "/.ladspa" or "/.dssi", then /usr/lib/<name> and /usr/local/lib/<name>. A small table of variable and folder pairs keeps the two formats in step. On Windows, LADSPA has no conventional folder, so only LADSPA_PATH's entries are added. DSSI, which is built on ALSA, gets nothing there. On macOS I add nothing, even if the variables are set. The libraries there are Mach-O, and the scanner does not read their exports, so it could not tell a plug-in from a helper library.

For classification, I don't want to add a second exportsXxx predicate next to exportsVstEntry. Instead, elfExports returns the export list itself, and a single libraryTechnology function decides the format. DSSI wins first, because DSSI libraries also export ladspa_descriptor. Then comes LADSPA, then VST2. An empty result means a helper library, which adds nothing. Because of this, add needs to take a technology string rather than a Kind. technologyOf now returns an empty string for kLibrary, and bundles still go through technologyOf. The PE branch in describeFile also needs a look, so that Windows libraries are classified by their exports in the same way. The header comment for describe should say the new order.

Some edge cases need care:
- An empty entry in a list variable, as in "D:\\clap;;E:\\more", must still be skipped.
- A folder that appears twice across variables must be deduplicated. LADSPA_PATH pointing at /opt/lv2, which LV2_PATH already lists, should appear only once.
- An unset HOME drops the home folder.
- A set but empty variable probably counts as unset, since fromListVariable's return value decides the fallback. That needs checking.

The folder test should pin down several things:
- Windows picks up LADSPA_PATH but not DSSI_PATH.
- macOS ignores both variables.
- On Linux with DSSI_PATH set, the usual LADSPA folders appear and "/opt/dssi" replaces the DSSI ones, at the end of the list.
- With LADSPA_PATH set and HOME unset, "/opt/ladspa" is kept, the repeated "/opt/lv2" is dropped, and the system DSSI folders appear with no home folder.

Separate scan tests should check a library exporting both dssi_descriptor and ladspa_descriptor, one exporting only ladspa_descriptor, and one exporting none.